When formatting a pool fails after it has already created some member images, for example because the host file system cannot grow a member that large, the format tool should remove the images it created so that running it again with sane sizes works. It must not touch anything else in the directory. The error should name the image that failed and give the system error.

The format tool already refuses existing or repeated paths before it creates anything. A failure that happens later, once images exist, is a different case. The probable symptom is that the created files stay behind, and since member creation refuses to overwrite an existing file, the retry then fails. So the tool has to track exactly which images it created in this run and delete only those on any failure. It must not clear the directory or remove paths it did not create. The disk-image layer is also gaining path-and-errno detail in its messages, such as "cannot size member image: <path>" plus the system error suffix. The format tool should pass that message through behind "Format failed: ".

The test should use a sibling subdirectory holding an unrelated file, and request a member too large to size, 17825792 next to 384. The exit code should be 1 with empty stdout. stderr should name b.img with the EFBIG suffix, which is the image the lines expect to fail to size. Only "sub" should remain in the directory, with its file intact, and a second run with 384 and 384 should succeed. Using the platform helper for the suffix keeps the expected text independent of the host's wording for the error. Whether EFBIG is what every host reports for this size still needs a look.